The client side bar misbehaves in two ways. If a stored name, contact number or note contains something that looks like HTML, the label renders it as formatting: red headings, coloured text, links. This happens easily with data imported from an outside register. The text should appear exactly as it was typed. Second, when a client has no photo, or the side bar is cleared because the client was deleted elsewhere, the photo area falls back to the frame's black background. It should show the default empty-person photograph instead, the same one the form shows before any client is selected.

Right now the side bar's show path builds a QPixmap and loads it from the client's Avatar bytes only when they are non-empty. It then hands that pixmap to UserAvatarPlaceholder. A client without a photo therefore gets a null pixmap and the frame's black ground shows through, and the existing tests in this file assert exactly that with isNull(). The same holds after a client is deleted elsewhere. The name, contact and notes labels are QLabels left at their default text format, so Qt auto-detects rich text, and a stored string beginning with a tag is rendered as markup.

For the photo, I will fall back to the bundled default image whenever Avatar is empty or loadFromData fails. That also covers corrupt bytes, which today probably yield a null pixmap too. I'm keeping the resource path in one place in the side bar rather than repeating it. The alternative would be to reuse whatever pixmap the .ui form sets at startup, but that ties the side bar to form details. For the text, I'll set Qt::PlainText on all three labels once, in the ClientSideBar constructor. Escaping each string at every setText call would be the other route, but that is easy to miss on a future path, and the name label is composed from first and last name, so the format setting is the sturdier fix.

The edge case to watch is the cleared state after deletion. It must also end with the default photograph rather than an empty pixmap. I need to check that the clearing path goes through the same fallback, or give it the same image. Another test file in the suite also checks that markup in the client table is not rendered red, so the table side probably gets the same treatment elsewhere.

In this file, the no-photo and deleted-client tests should compare the label's pixmap image to the image loaded from the default resource. A new test should store a client whose first name, contact and notes contain h1, font and anchor tags coloured red. It should check that the name label's text is the literal string with the tags intact, and that each of the three labels reports Qt::PlainText. It should also grab each label and find no strongly red pixels, which shows that nothing was actually painted as markup. That needs the window shown and exposed so the grab is meaningful.